The platform process API offers an asynchronous one-shot run that spawns a detached thread for every call. Nothing can join or bound those threads, and they can outlive whatever started them. Drop this entry point so callers use the blocking run or the child-process interface instead.

Today run_one_shot_async wraps run_blocking. It creates a std::promise and starts a std::thread that owns the moved request and the promise, then detaches that thread and returns the future. Because the thread is detached, nothing joins it. A run can still be going at shutdown, and every call costs its own thread. A std::exception from run_blocking is turned into an unexpected string, but beyond that the caller can only wait on the future. I could keep the function and hand back a joinable handle, but the same effect is already available by calling run_blocking on a thread the caller manages, or by driving a ChildProcess directly. Removing the function is simpler than fixing its lifetime.

The declaration and its comment leave the header, the definition leaves the source, and the header no longer needs <future>. The source file may still include <thread>, which is probably unused now and worth checking. Any callers elsewhere in the project need to move to run_blocking or ChildProcess, so I still need to search for them. Tests that call run_one_shot_async must be removed or rewritten against run_blocking. Tests of run_blocking should keep checking its error strings and exit codes.